A note can sit in a section kept for another drive's key: its body cannot be read here, but the note can still be moved. When such a note moves to a window whose title the code page cannot represent, the exact title (accents, symbols, emoji, Hangul) has to survive. That must hold when the section is read back here, when it is read on the home drive, and once the body is rescued. Nothing pins this down today.

Reading a section written with another drive's key leaves the note with KeepsForeignKeySection() true and m_foreignKey set. The scrambled body is kept as it stands until ReadForeignKeyBody gets the right key. TITLE and PART, though, are what the program updates when the note moves to another window, so they are written fresh around a body it cannot decode. The existing tests cover a section kept and read once the key is known, and a new body being written with this drive's key. None covers a title change on a foreign-key note where the title falls outside the code page. That is where lossy narrowing or a mismatched encoding would most likely slip in, probably because the title and the untouched body take different write paths.

I want one test that drives the whole round trip. It starts from a Japanese note written with kHome and read with kOther. It sets TITLE and PART to a string mixing Latin-1 accents, a BMP symbol, an emoji outside the BMP and Hangul. It reads the rewritten section with both kOther and kHome and expects the exact title and PART each time, with m_foreignKey true only for kOther. Writing the re-read note again must give the same section bytes, so the kept form stays stable. Finally, ReadForeignKeyBody(kHome) must recover the Japanese text and leave the new title alone.